When the desktop's proxy auto-config file changes while the service is running, the change is ignored. Requests keep being routed by whatever script was fetched at start, until the service is restarted. On networks where the PAC file is edited or served differently over time, traffic goes the wrong way. The service should pick up a changed script on its own, within about a minute, and stop fetching once the service stops.

Today PrepareStart asks the system for the upstream. If there is an autoConfigUrl, it hands that URL to PacChooser and nothing more, so the script is read once and kept for the life of the chain. The chooser now accepts a refresh interval, defaulting to a minute. While it lives, it fetches the file again on that interval and swaps in a changed script that runs. My part here is only deciding what interval to pass. I could rely on the default, but a test cannot wait a minute per round. So I read VELTROX_PAC_REFRESH_MS through a small helper that parses it with WholeNumberIn, bounded to 1 ms up to a day. A missing, malformed or out-of-range value falls back to one minute rather than failing the start. That needs cstdlib, optional and text_scan.h.

The test should set the variable to something short and serve a DIRECT script first. The first request then goes direct and fails with 502. Next it switches the served script to a PROXY pointing at a local upstream and polls until a request comes back through it. After CloseFiddler, and a pause for any fetch already under way, the PAC server's request count must stay flat. That shows refreshing ends with the service.